A few lines in the sound test files run past the project's column limit: the SoundManager case tables and range-for lists, and some long SoundMixing initialisers. They should be rewrapped to match the formatter's output. The goal is a clean formatting check and readable diffs, with no change to what any test checks.

This is pure layout. In ScalesReadBackAsTheLibraryStoresThem, the cases array of volume, stored and read-back triples sits on one long line. In LibraryStatusCodes, the range-for over the std::pair list of library codes and expected statuses is also one long line. I break the cases array after the fifth entry, continuation indented. I break the range-for after the colon, with the braced list on the next line. The mixing tests get the same treatment: their case table, the lambda-built loud buffer, and the stereo8 initialiser, which now breaks before the equals sign. I am following what the formatter produces, not hand-picking my own breaks, so that the next formatting run leaves the files alone.

The risk is changing values by accident. Every entry, including the zero and negative cases and the codes 0, 3, 16 and -1 that map to status 4, has to stay the same and in the same order. The escaped byte string in stereo8 must stay byte-for-byte identical. I need no new tests. The existing ones should pass unchanged, and that shows behaviour did not move.